Listing a key's subkeys or values today means asking for them one index at a time, and each call reads the store again, so a listing can mix states if the store changes partway through. Callers want every subkey name, or every value name, of an open key in one call, taken from a single read of the store. They also want a size query first and a clear error when the buffer is too small.

The enumeration entry points such as hal_reg_enum_value work by index. Each call probably resolves the handle and takes its own snapshot, so walking a key runs over many reads. I'll add one helper that does a single pass. It resolves the handle with target, takes one snapshot, and walks to the key. Then it writes the names as NUL-terminated strings with one more NUL at the end, so an empty key yields just that single NUL. Subkeys and values differ only in which list is read, so a bool picks k->subkeys or k->values, and two thin extern "C" wrappers call it. I'm not adding an index-based variant, because that is the pattern that causes the problem. Order follows the snapshot: subkeys probably come out already sorted, and values in stored order.

The size is reported through needed whenever the key is found and the pointer is non-null. A null buf is a pure size query that returns 0. A buffer that is too short gives -1 with errno set to ERANGE, and nothing is copied. A handle whose key was deleted fails at walk, and probably gets ENOENT from there. no_throw turns any exception into -1. The test should pin the needed count, ERANGE one byte short, exact bytes and order for both lists, a key with no subkeys, and ENOENT after deletion.